The video decoder reads the live-preference setting straight from the application preference singleton. This ties a base-layer component to app-level code, and callers cannot choose the preference themselves. The caller should supply the live preference when it sets up the decoder.

Right now `QvVideoDecoder::setupDecoder(intervalMs, outputFormat)` calls `QvApplicationPreference::sharedInstance().livePreference()` internally. It then forwards that value through `runSync` into `setupOnQueue`. Because of that, the decoder source includes an `app/core` header even though it lives under `base/decoder`, which is a layering inversion. It also means the decoder can't be set up with a different preference, for example in a test, without changing global state. The fix is to make `livePreference` an explicit parameter of `setupDecoder` and drop the include.

I could have given the parameter a default value or added an injectable preference provider. An explicit argument is simpler, though, and the compiler then catches every call site. The one I know of, in the device-facing class that creates the decoder, now reads the singleton itself and passes it in, so behaviour there stays the same. The header declaration has to change too, and other callers of `setupDecoder` probably still need a look. A test should pin down that the given preference value reaches `setupOnQueue` unchanged.